The FTP queue tests set and clear the short connect and stall limits by hand with environment calls. Several test files repeat this pattern, and some of them lower only one of the two limits. The hanging-server helper also still names a stall server script even though tests now use the hostile server script. The wanted outcome is one consistent way to shorten both limits for the lifetime of a test, with a cleanup that cannot be forgotten, and the helper pointing at the current script name.

In hangingServersTimeOutThenNextJob I call qputenv for QUORVEL_FTP_STALL_SECONDS and QUORVEL_FTP_CONNECT_SECONDS, then set up a qScopeGuard that unsets both. The other FTP tests copy this pattern, but they set only the stall limit. The shared test header now has ftptest::ShortLimits, which sets both variables in its constructor and unsets them in its destructor. I'll replace the manual block here with a const ShortLimits built from "2" so every test lowers the limits the same way. A local RAII object also restores the environment when a QVERIFY returns early, the same way the guard did. A second custom helper would only duplicate it.

The HangingServer helper should start hostileftpserver.py instead of stallftpserver.py, still passing the mode ("stall" or "silent") as its argument. I still need to check that the hostile script accepts those two modes, and that nothing else in the project refers to the old script name. No test assertions change. The test should still show that the stalling and silent servers each time out within the shortened limit, and that the queue then moves on to the next job.